The demo school generates a set of certifications, but the payroll archive the import steps read from stays empty. In a demo, the completion steps (730 items of declarant and spouse, surtax balances, arrears split by year, dependent children) therefore have nothing to work on and show nothing useful. The demo should also fill the archive for exactly the people in the certifications. It needs data that exercises each step, including arrears over two years and a child with two periods. Seeding again must replace the earlier data rather than add to it.

Today the demo generator fills an in-memory school whose certification table, TCUD_DATICUD, lists people by SCUDCODFIS. Nothing puts matching rows into the archive tables that the payroll steps query: TANA_ANAGRAFICA for people, TVACR_VOCIMENSILI for monthly items keyed by ICOMRID, TSTS_STORICOTASSSEP for separately taxed arrears by ANNO, and TADEF_FIGLI for children. So a demo run gives those steps an empty archive. I want a seeding routine in the demo module that takes a connection and a generated school and writes archive rows derived from it. It should take the school rather than generate its own people, so the archive and the certifications can't drift apart.

The seed has to be shaped by what each step looks for, not just filled with random rows. For the 730 step I need items with ICOMRID 10026 and 10039 for declarant and spouse, grouped by ICOMRGRUPPO. The surtax step needs balance items 10033 and 10046. At least one person should have arrears in both 2022 and 2023, so the split by year has something to split. At least one child should appear twice under the same fiscal code in TADEF_FIGLI to give two periods. Seeding twice must not duplicate anything, so the routine clears what it owns before inserting. It must leave alone rows it did not create, like the person the test fixture already has.

In the test I generate 40 through the catalogue factory and seed twice on the fixture's connection. I then expect 1 + 42 people in TANA_ANAGRAFICA. The 42 is the count I expect the generator's certifications to yield for 40; that needs checking against the generator, since it probably includes some extra entries beyond the requested number. Besides the total, I walk every certification and require its fiscal code to appear exactly once in the anagraphic table. That pins down both the match with the certifications and the replace-not-append behaviour more directly than the total alone.

The shape checks are existence queries: grouped 730 items, surtax rows, a person whose arrears span 2022 to 2023, a child with two rows. I finish by reading back the fiscal code of someone with 2023 arrears, which shows the archive is joinable the way the steps join it. It probably leaves room to run the real split on that person later. The test runs over all database rows via addDatabaseRows, so the SQL has to stay portable. That means derived tables with an alias and nothing dialect-specific.